In table grids, a cell whose text its column cannot take, such as a letter in a column of numbers, looks like any other cell. Users get no hint that the game may fail to read it. Such cells should stand out clearly and apart from changed cells. A column's title tip should also say what kind of values the column holds.

Today the grid header's CellMark knows only None and Changed. IsCellMarked answers true only for Changed, and the backends give just those cells the changed tint. I want a third mark, Unfit. It must not be folded into Changed, because an edited cell can also be unfit, and the user must see the worse condition. So each backend draws Unfit first, with a strong red background and white text, and bold text in Qt. Changed and the copy marks follow after it. IsCellMarked becomes "any mark", which is != None. IsCellUnfit asks about Unfit alone.

Callers that relied on IsCellMarked meaning "changed" probably need a look. The Qt model's dataChanged must now also report the foreground and font roles, or fresh unfit cells keep stale colours.

Tips are set once in AppendColumn. A column's kind can be known only after loading, so I add SetColumnTip. It checks the column index range. On Win32 it resets the cached tip column so the new text shows on the next move. In Qt it emits headerDataChanged.

Tests should pin down that Unfit counts as marked and unfit, Changed counts as marked but not unfit, and SetColumnTip ignores out-of-range columns.